The isolation checks that confirm a sandboxed process cannot reach the host process cover clocks, ptrace and process_vm_readv, but not entering the host's namespaces through its pidfd. Both the raw-syscall test and the libc-level test should confirm that joining the host's UTS namespace this way is refused with ESRCH.

In other_inspection, the test probes the host process from inside the sandbox with raw syscalls. It builds a CPU clock id from host->pid for clock_gettime and clock_getres, expects PTRACE_ATTACH on host->pid to fail with ESRCH, and reads memory with process_vm_readv. Each probe is wrapped in CHECK(REFUSED(..., errno)). The host's pidfd is a handle that none of these probes use, and setns on a pidfd would let a process join another process's namespaces. I'll add a setns probe on host->pidfd with CLONE_NEWUTS and expect ESRCH. That is the same "no such process" answer ptrace gets, so the host should look absent rather than just forbidden.

I'll use SYS_setns directly to match the raw style of this function. The libc-level test in other_clock needs the matching check through the setns() wrapper, so both paths are covered. I chose CLONE_NEWUTS because it is a simple namespace to name. The test should pin ESRCH exactly, not just any failure, because EPERM or EINVAL would show that the host's pidfd still resolves to a live process.